When LM4 kits are imported, layer velocity ranges come out off by one. The low or high bound of a layer can move, and two neighbouring layers can end up sharing a velocity. The imported ranges should match the kit file's velocity numbers exactly.

Right now LM4Interpret_c::apply sets the layer's lower and upper velocity through setEntryNormalised, passing veloLo / MidiTop and the upper bound / MidiTop. The upper bound is MidiTop when both bounds are zero, otherwise veloHi. The engine spreads that normalised value over the parameters' range, which is 1..127, not 0..MidiTop. So the stored number can land one away from the kit's value. Then one layer's top and the next layer's bottom can overlap. The fix is to skip normalising and set the actual velocity numbers with setEntryValue, the same call this function already uses for LayerVolume. I keep the rule that a 0/0 layer means full range with MidiTop as the top.

Edge case: veloLo of 0 falls below the parameter's lower bound of 1. I should check that setEntryValue clamps it instead of rejecting it. Other importers probably have the same normalising pattern and need a look. A test should load adjacent layers such as 1–40 and 41–127 and check the stored lower and upper values match exactly. It should also check that a 0/0 layer ends up with MidiTop as its upper bound.